The closed-year control screen and the other year/period routines depend on TANO, a global year in App that the year dialog sets as a side effect. The chosen year should be passed explicitly to whoever asked for it, so the screens don't rely on, or disturb, shared state.

Right now CONTROLECONSERTO takes a `std::function<bool()>` as askYear. It calls it, and on true it reads core::App::get().TANO to build the CONTROyy table definition. This only works because FPEGAANO writes TANO into App before it returns true. The year passes through a global, so any other routine that later reads TANO sees whatever was last picked. RESTAANO has to re-check that TANO is two digits for the same reason. I'm changing FPEGAANO and SPMESANO to return `std::optional<engine::Period>`, with an empty value on Cancel. FPEGAANO gives December of the chosen year.

Following that, askYear becomes `std::function<std::optional<engine::Period>()>`. The header needs engine/period.h and <optional>. In the body, a missing askYear or an empty result both return early, and the table name comes from year->yyStd(). The registration in bookkeeping::registerEntryRoutines() probably needs a look so the lambda it passes returns FPEGAANO's optional. A test should check that Cancel opens nothing and that the CONTROyy path follows the returned year rather than a stale TANO.